The source file that works out file identity and whether a path holds a history has picked up members of the history database class: damage bookkeeping, the check for what became of the files, the log checkpoint, the quick integrity check, and the stored-time parser. Because of that it depends on the database class and on threading. I want the file-level helpers to stand alone, so they can be reasoned about and tested with plain files and no database connection, and the database's own behaviour to live with the rest of the database code. Nothing a caller sees should behave differently.

Right now this file holds FileIdentity, the anonymous-namespace helpers Stat and WhereIs, and HoldsHistory, which belong together. It also defines IsDamage, ParseStoredTimeMs and four HistoryDb members: Seen, CheckFiles, Checkpoint and QuickCheck. To compile those it includes history_db.h and <thread>, and it carries kCheckpointTries, a constant about SQLite retries that has nothing to do with file identity. The layering is upside down: a lower-level file module depends on the database class that is built on top of it.

The only member with a real reason to be here is CheckFiles, because it needs WhereIs, which is private to this file. Rather than exposing WhereIs, I am turning the body of CheckFiles into a free function, ChangeSince, which takes the FileIdentity captured at open, the path, and the out-parameter for where the file went. It stats the path again, reports kMoved or kDeleted depending on whether WhereIs finds the old file, and otherwise kLogLost or kNone by comparing the logs. HistoryDb::CheckFiles becomes a one-line inline member in its header that returns kNone when set_up_ is false and calls ChangeSince otherwise. The set_up_ check stays with the class because it is class state. The FileChange enum moves into the file-identity header next to ChangeSince, since that is now where it is produced.

Checkpoint, QuickCheck, IsDamage, ParseStoredTimeMs and kCheckpointTries move unchanged into the database source file, next to IsRetryable. The <thread> include goes with them for the sleep between checkpoint tries. Seen is short enough to define inline in the class. That only works if IsDamage is declared before the class, so the declarations of IsRetryable and IsDamage move up in the database header, above HistoryDb. Once nothing here uses the class, I can drop the include of history_db.h and <thread> from this file. I still need to check that HoldsHistory and the rest of the file use nothing else from history_db.h. ParseStoredTimeMs is probably declared in the database header already, so callers should not notice the move.

Edge cases to keep: when no file identity was captured because the database was never set up, the answer must still be kNone without touching the disk. When the file is gone and no descriptor of this process points at the old inode, moved_to stays empty and the answer is kDeleted, not kMoved. The retry loop in Checkpoint must keep its bound and its 10 ms sleep, and QuickCheck must keep replacing newlines in its message and setting damaged_.

A test can now call ChangeSince directly on plain files. It should cover an untouched file with its -wal and -shm files (kNone), renaming the file while a descriptor to it is held open (kMoved, with moved_to naming the new place), unlinking it or putting a different file at the path (kDeleted), and deleting or replacing the -wal file (kLogLost). Existing database tests for checkpointing, the quick check and damage detection should pass unchanged, which confirms the move kept their behaviour.